The keyboard shortcuts dialog always shows its key descriptions in English, even when the user has picked French or German. It should follow the chosen language, both when it opens and when the language changes while it is open, so that the help matches the rest of the window.

Right now the TPelnatroShortcuts constructor fills the Keys label once, from KeyHelpText(""), and trims the result. Nothing ever runs that text through translation, and nothing redraws it later. A language switch therefore leaves the dialog in English. The window's language code is probably going to call into an open shortcuts dialog so it can refresh itself. To support that, I'll move the filling of the label into a public ApplyTexts method. The constructor calls it once, and a language change can call it again. KeyHelpText needs to take a translate callback, which I'll build from Translated in DialogParts. That way each English phrase is looked up on its own, and I avoid translating the whole assembled block, which would never match a catalogue entry.

Translated strings can be longer or shorter than the English ones, so ApplyTexts ends with adjustSize() to refit the dialog. Because ApplyTexts touches Keys, the constructor has to call it only after Keys exists. The KeyHelpText signature and every other caller of it still need a look. A test should check two things: with a loaded language the label shows translated lines, and calling ApplyTexts after switching languages replaces the old text.